Pressing Space over a selection in the screensavers tab toggles each selected row's rotation mark one row at a time. Every row sends its own change notice to the views, and a path that appears twice in the list sends one per copy. With a long selection this floods the views with separate updates. The toggle across a selection should reach the views as a single change that covers every row whose mark changed, including duplicate listings of the same path. The marks themselves and single-checkbox edits should stay as they are.

Right now ScreensaverListModel::setData takes the row's Path and calls m_inRotation->SetInRotation. If that reports a change, it walks the whole list and emits dataChanged for column 1 of every row with the same path, because a list file is read without a duplicate test. TScreensaversTab::ToggleRotationOfSelected sorts the selected indexes, picks the new state from the first one, and calls setData for each row. A selection of n rows therefore costs up to n full scans of the list plus a separate notice for every copy of each path whose mark changed.

I want a batch entry point that takes row positions and one inRotation value. It applies the mark to each row and collects the paths that actually changed in an unordered_set of string_views. The views point into the rows' Path strings, which stay in place for the duration of the call. Then it makes one pass over the list to find the first and last rows whose path is in that set and emits a single dataChanged over that range of column 1. Unchanged rows between them get repainted too, but that costs little compared with emitting many small ranges. setData for one checkbox becomes a one-element call into the same routine, so duplicate handling lives in one place.

Edge cases: with no m_inRotation the routine returns without doing anything. Out-of-range rows are skipped. If nothing changed, nothing is emitted, so dereferencing first is only done once the set is known to be non-empty. The tab collects row() values into a vector and makes one call. A test should select several rows including a duplicated path, toggle them, and check that every copy's mark flips and exactly one dataChanged arrives spanning first to last affected row. It should also check that re-applying the same state emits nothing.